After a merge of duplicate contacts, the results list strikes out and reddens both rows, including the contact that was kept. The surviving card was changed, not deleted. Only the merged-away row should look gone, and the kept row should show as processed but still present.

Right now TResultsModel::data treats every processed row the same way. In ForegroundRole it returns red, and in FontRole it returns a struck-out font. For a merge that is misleading. The row whose action is faMergeContact is the card that absorbs the other one and stays on disk, and the other row's file is removed. I'm going to use ActionType in both roles. A processed faMergeContact row gets dark green and no strike-out, and any other processed row keeps red and strike-out. I'm keying off the action type and not some file-exists check, because the model already carries it and it states the intent directly.

In the plugin-modes merge test I need to pin this down. After the merge, the surviving row (1 - rowAnn2) must not have strikeOut in FontRole, and the ann2 row must have it. This assumes two rows only, which that test sets up.